This test file keeps its own helpers for writing a string into a temporary file and reading a file back as a string. Such helpers are probably useful in other tests too. They should come from one shared place so the tests stop carrying private copies.

Inside its anonymous namespace the test defines `dateiMit`, which opens a `tmpfile()`, writes the text with `fwrite` and rewinds. It also defines `inhalt`, which rewinds and collects characters with `fgetc` until EOF. Neither is specific to this test, and private copies like these tend to drift apart. I am moving them into a shared header and including it here. `werteInZeile` stays local because it is about the layer table format.

The shared versions must keep the same names and behaviour, so the existing calls in this file compile and act unchanged. `inhalt` has to rewind before reading, so it still returns the whole file whatever the current position. `dateiMit` has to hand back a rewound stream. Neither helper checks whether `tmpfile()` returned NULL, so the shared copy carries that gap along. I still need to check whether other tests define similar helpers. The existing tests here, passing unchanged, are the main check.